The POS exported as an editable word-processor document has a cover and table headings, but nothing checks that the pages after the cover carry their footer. That footer should show "Pagina N di M", the work's "POS - " code and the revision in force. The cover should have no such band. The test should prove this, so an editable POS reads like the printed one.

The printed report now sets its page footer to the "POS - " code, the label of the latest revision from store::PosRevisions, and "Pagina {page} di {pages}". The editable export probably has to carry the same footer, as a page style the word processor fills in itself. The cover should be left without bands. The existing posShowsItsCoverAndTableHeadings test converts the document to PDF and checks only the cover text and the heading fill, so a missing or wrong footer would go unnoticed.

I extend that test instead of adding a new one, because it already has the PDF and the cover text. I assert that the cover holds no "Pagina". I read the page count from pdfinfo and require more than three pages, so that the check on page 2 and the last page means something. On both pages I expect "Pagina N di M" with the real numbers, the work code, and "Rev. 00", since this fixture records no revisions. Checking the last page proves the total page count is a live field and not a fixed number.